When the board is resized or the game is rescaled, each piece is placed again on its own from its scale-free position. Rounding can then leave pieces of a joined chunk slightly apart, so the chunk visibly breaks at its seams. Joined chunks should stay exactly together after a layout change or a rescale.

Today LayoutPlayArea resizes the board and then places pieces from their stored scale-free fractions. Rescale does the same with PlaceFromScaleFree for every piece. Each piece gets its own rounded position, so two joined pieces can end up a pixel or so away from where ExpectedPosition says they belong relative to each other. Pieces that sit on the ghost are already corrected against the ghost rect, but pieces joined elsewhere are not. My fix is to walk each tray's piece list after pieces are placed. The list is sorted by chunk and then by index, so the first piece of each chunk becomes the anchor. Every following piece in that chunk that is Joined is snapped to ExpectedPosition against the anchor, and its scale-free fraction is then stored again so the correction lasts. Rescale runs this over every tray. LayoutPlayArea runs it for the board.

While I am in the class, I want to tidy something up. The timer methods cast away const to reach Info(). I will keep a const reference to the board record, set in the constructor, and have ShowTimer, TimerText and TimerHint read through it instead. The test should join pieces 1 and 0, change the layout, and check that piece 1 sits exactly at ExpectedPosition relative to piece 0. A rescale test should check the same thing.